When an article is opened from a news list that runs under a given reader context, the article screen ignores that context. It reaches for whichever context is current for its servers, database, text style, ad and share helpers, services and image viewer. With two readers side by side, or a test whose current context points at a dead server, the article loads from the wrong place, saves offline copies into the wrong database and shows the wrong font size. The article screen, its cells and rows should follow the context they were opened with, as the list screens already do.

Today VXNewsDetailViewController is built with a default constructor and reaches every collaborator through process-wide lookups. VXGlobalHelper::loadWithRequest runs without a context. VXNewsDBManager::share(), VXDetailXMLParseHelper::share(), VXGlobalDefine::share(), VXNewsConfig::share(), VXShareHelper::share() and VXAdHelper::share() all take no argument. services() reads VXReaderContext::current()->articleServices, and the fallback image viewer is VXReaderContext::current()->showImages. So the screen always acts for the current context, whatever list opened it. That is the whole bug. The menu and news list screens already take a context, and the test for them creates one of each with an explicit one and one without.

The fix is to pass the context in at construction. initWitInfo and the constructor gain a std::shared_ptr<VXReaderContext>, which goes to NQBaseTableViewController. From then on every lookup goes through readerContext(). I'll keep the no-argument setServices and services as thin wrappers over the current context so existing callers and tests still compile, and add overloads that take a VXReaderContext&. I could have set the given context as current around each call, but that is global state, and it breaks with async callbacks. Passing it explicitly matches what the album screen is doing in the same change.

The screen probably does not own the context, since readerContext() is used through an `if` and can come back null. Every entry point therefore locks it and returns early when it is gone. This covers loadFirstPage, addOtherInfo, addAd, feedbackParseError, clickAdCell, clickImageCell, favorite, share and the font sheet. Callbacks that run later, such as the offline-history write in the failure handler, re-fetch it from `me` and do not capture it, so a callback never keeps the context alive. parseXML returns false without a context. That also keeps saveInBackground from running, so no offline copy goes into a wrong store. The default adClick service takes the context from the screen it is handed rather than calling VXAdHelper::share() bare.

Rows and cells render with the text style and image helpers, so they need the context too. addRow stamps each row with setReaderContext(readerContext()), and cellForRowAtIndexPath passes the context into each cell constructor. Those types need matching constructors and setters, and that still needs a look in their headers. The HUD calls go through the screen's own showHud instead of VXGlobalHelper::share().showHud. I'm assuming the base class provides that member with a (text, view, autoHide) signature. The album screen has its own two-argument helper that does this through its context, and the base class member should be checked before relying on it.

Everything that creates an article screen must now supply a context, so other callers need updating. That means the list screens, the navigation controller and the existing tests that build it directly. The header comments should say what the context governs. The no-argument services form should keep falling back to the current context.

A test should build a given context with its own server, database, text style at font size 3 and routes. It should point the current context at a closed port and insert a plain article and an album into the given database. It then opens them from a list created under the given context. The article should load, the text should use the given font size, and the offline save should land in the given database. Pictures and albums opened from there should follow the same context, while the current context stays untouched.